When a soil layer is of a type that has no p-y criterion (frozen soil, for example), the run is refused only as a missing engine capability, with exit code 201. It should instead be refused as an input data error before any computation, naming the layer and its soil type. The layer could otherwise resist nothing, and this is a fault in the input, not a gap in the engine.

Today Missing_Capability walks the layers, and for the first one whose i_SoilLayer_py_Type fails Has_Criterion it reports "This engine build cannot yet compute p-y curves of soil type …". That treats a soil type with no criterion as though a later build might support it. The moduli of such a layer would stay zero, so a pile through it would be analysed as if the layer were absent, with no warning. I am moving that check out of the capability test and into the input checks, as Input Data Error No. 78. The new check runs in WriteInputEcho after Check_Soil_Test_Values, and it uses the existing Raise_Check with a Problem/Solution body that points the user to user-input p-y curves.

The check stops at the first offending layer. It is skipped when i_Analysis_Type is k_Analysis_EI_Only, because a bending-stiffness-only run never builds p-y curves. The include of py/dispatch.h moves along with the check. The frozen-soil end-to-end test should now expect exit code 178 and the exact new message, still naming layer 2 and "Frz Soil".